On Windows, a destination folder whose name matches the source folder's own name except for letter case is not treated as the source's counterpart, so the copy lands one folder deeper than intended. The match should ignore case on Windows and stay exact on POSIX.

Today `DestinationPath` takes the last separator's position in the source path. It cuts the target at that same offset and compares the two tails byte for byte. That only lines up when both parent paths happen to have the same length. It is also case-sensitive, so "C:\work\Proj" against "D:\work\proj" counts as different names. I want to take each folder's own name with `fileNameOf` and compare those. Whether names differ only by case is a question about the path flavour, so the comparison belongs in `PathStyle`, next to `join` and `fileNameOf`, rather than being inlined at the call site.

The POSIX flavour keeps exact equality. The Windows flavour uses the four-iterator `std::equal`, so names of different lengths simply compare unequal. It folds letters with `std::tolower` after casting to unsigned char, which avoids passing negative values. Only single bytes fold, so non-ASCII letters in UTF-8 names still compare exactly. That probably suffices for now. Tests should cover both flavours: case-differing names, different lengths, empty strings, and a Windows destination that differs only in case and should not keep the source folder's name.